Replaying a capture through the simulator ignores any timing the capture carries. Every byte is pushed out at line speed, so a recording of a session that took minutes comes out as one burst. The run also starts its clock as soon as the terminal is created, so a display that attaches a moment later has already missed the start. I want timed captures to come out with their original gaps, starting when a display actually opens the terminal. A capture that is damaged partway should still play up to the point where it breaks, with a warning. This matters for reproducing real sessions.

Today the replay path reads the file into a byte string, hands it to `ReplaySource`, and, unless a duration was given, sets the duration to `lineSeconds(bytes.size()) + 1.0`. That figure is simply how long the bytes take at line rate. `feedLine` then pulls pieces from the source and sends them as fast as the pacer's budget permits. It only goes quiet for silences the pacer already knows about. Nothing in a piece says "not before time T". `start_` is set when the `Simulator` is built, so the run's clock starts before anyone is reading.

I plan to parse the file up front with a loader, probably a `loadReplay` in another file, that returns a source and three more facts: whether the file is timed, its length in seconds, and any warning about a corrupt tail. Raw files keep working as before, with no timing and a length based on line rate. Timed files give pieces that carry a `startAt`. `main` prints the warning to stderr, names the file, says it is playing what comes before, and goes on. If no duration was set, it uses `replay.length + 1.0`. I would rather do all of this than fail the whole run on a damaged capture.

In `feedLine`, a piece whose `startAt` is later than the current time should hold output. I set `silentUntil_` to that time and restart the pacer from it, the same way the existing silence branch does, then break out. The next tick picks the piece up again. A piece whose start time has already passed goes out at once at line rate. That is fine: if a capture's gaps are shorter than the bytes take to send, it drifts late rather than dropping data.

For the start, I only wait when the replay is timed. The wait checks `displayHolds` every `kTickMs` until a display holds the far end. `displayHolds` polls the master with a zero timeout and treats POLLHUP as "nobody has the slave open". The loop also stops on `g_stop`, so Ctrl-C still works while waiting. After the wait I reset `start_`, so `t` and the duration count from when the display attached. The generator and raw replays skip the wait, which keeps their behaviour the same. One thing still needs a look: POLLHUP on the master before the first open may differ between platforms. On Linux it reports the hang-up until some process opens the slave, so the simulator should not be holding the slave open itself.

Tests should check several things. A timed capture with a gap produces no output until the gap ends, and then outputs the next piece. The default duration follows the capture's stated length. A capture corrupt partway plays its valid prefix and prints the warning. Raw files keep their old duration and pacing. A timed run does not start its clock until the slave is opened.